When a posting file is damaged, the error dialog only says something like "Type mismatch" in a subroutine such as Inläs_G1. It does not say which file or which record is bad, so the user cannot find and fix the broken posting. This happens both when the grid is filled at start-up and when an insert makes the engine read an older posting that the grid never showed. A posting file that is absurdly large, such as two gigabytes, is also read before anything fails. The error should name the file and record, for example "KontoData, post 3". An oversized file should be refused before it is read.

Today a decoding failure deep in a record, such as a balance field of "6,0x", raises a RuntimeError that carries only its text. The trap around a routine fills SysFel, FelText and FelDump from that text and the routine's context. The routine is named, but nothing says where the bad data sits. The engine tests only check that an edit on a damaged file throws, with EXPECT_THROW and nothing more specific, so the missing location was never pinned down.

The cause is that the parse of an amount knows nothing about records. Catching at each caller and raising a fresh error would lose the original text and would have to be copied into every routine. Instead, I give RuntimeError an optional place, where(), and wrap each record decode in a small helper that fills in "KontoData, post N" when the error does not have a place yet. Only setting it when it is empty means the innermost, most precise place wins. The trap then asks the current error for its place and passes it to fillErrorTexts. That function ends both FelText and FelDump with "Felet finns i …". Routines keep their own context lines and only gain the new line.

Validating the whole file up front would also catch bad records, but it costs a full read and still would not say which routine tripped. Size is different: a two-gigabyte posting file should never be read at all. The posting file therefore judges its length before reading. Anything past PostingFile::kMaxBytes is refused with "Overflow", and the place names the size: "KontoData, 2147483648 byte: längre än en postfil kan vara". The file must be left closed with a record count of zero. The same length-first logic has to keep the rounding rule for a cut last record, where a 21-byte tail is dropped and a 22-byte tail counts as a fourth, blank record. Amount parsing near INT64_MAX / 10000 also needs a look, so that long digit strings report Overflow instead of wrapping.

There are three routes to cover at window level. The first is a plain account whose third posting is damaged, which should name Inläs_G1 and post 3. The second is a budget account whose second posting has a non-numeric field, which should name Inläs_G2 and post 2. The third is the indirect route: a damaged first posting followed by ten good ones, so the start shows only the ten and raises no dialog. An insertion on 2026-01-15 then makes the engine read record 1, and the error should name Inpost_Enkel and "KontoData, post 1". For each case the test checks the title "Felspec. = Type mismatch", the routine on the first line, the "Felet finns i" line, SysFel, and the end of FelDump.

For the oversized file, the test resizes KontoData to 2^31 bytes as a sparse file, so it uses no disk. It reads the kernel's rchar from /proc/self/io before and after Form_Load and requires fewer than 64 MB read. That proves the refusal really comes before reading. It also expects a single "Felspec. = Overflow" dialog whose text starts with the Inläs routine line, the line about opening the main register, and the place. After that, kontoData must not be open, AntalPoster must be 0, and the first grid cell must be empty.

At engine level, every edit should name "KontoData, post 2" on a file whose second balance is corrupt. That covers insert, remove, change, move, transaction removal, checkBalances and recount. It also includes a confirmation that would teach the template from a bad amount, and it must leave the template file empty.